The end-to-end PIC tests cover a PIC16 and a PIC17 but no PIC18. A PIC18F452 is worth covering because its buffer layout puts the data EEPROM at byte 0xF00000, past the 4 MiB size the device access gives every real buffer. We need a test that loads the part's assembled hex (program, IDs, configuration, data EEPROM) through File > Load. It should then program the simulated chip and confirm that code, IDs, configuration and data arrived. Finally it should read the part back into a cleared buffer and get identical code and data, with no errors and no protocol faults reported by the chip.

Today setupDeviceBuffers creates every real buffer with a fixed size of 0x400000 bytes, whether the device has a buffer layout or falls back to a single "Memory" buffer. A PIC18F452 layout describes a buffer running to 0xF00000 plus the data EEPROM, so its used size exceeds the allocation. The data EEPROM bytes of a loaded hex have nowhere to go, and the algorithms would index past the buffer. An end-to-end PIC18 test would fail on the first check, so the buffer sizing has to change alongside the test.

The device access should size buffers from what the device asks for. For a layout, that is the largest non-virtual entry's byte size. For the memory fallback, it is DevEnd + 1 unless DevEnd is the all-ones sentinel. The result is clamped between the usual 4 MiB and a 64 MiB ceiling, and a warning is logged when a layout asks for more than that. Every real buffer gets the one size, and mAlgoData.BufSize is set to it, because the algorithms probably check indices against BufSize. createRealBuffer should also clamp the used size to the byte size, so a cut buffer never reports more than it holds. The alternative of allocating each buffer to its own layout size is ruled out: the algorithms take a single BufSize, and mixed sizes would let a merge or a range index past a smaller buffer.

Edge cases follow from that. A device smaller than 4 MiB keeps exactly today's size. A huge layout is cut rather than failing, and the log says so at level 2. The wanted size is computed as unsigned long so DevEnd + 1 cannot wrap. A unit test in the device-access suite should pin these down. A "Big buffer" layout of 0xF00100 bytes should yield buffers of that size filled with 0xFF, with BufSize matching and no "cut to" message. A "Huge buffer" layout should be cut to 0x4000000 with the exact log line.

The end-to-end test itself mirrors the PIC17 one. It skips if quarn32.def is absent, assembles pic18.asm for the 18f452, and inserts a SimPic18Chip. It asserts the selected view's first buffer is at least kData + 0x100 bytes, then loads the hex. The checks confirm the data actually landed in the buffer: the first word is 0x0E55, the last ID byte is 8, and the data byte at 0xF00001 is 0x34. If any fail, the problem is loading, not programming.

After programming, the test compares all 0x8000 code bytes on the chip, the first ID byte, and the first five data EEPROM bytes. For CONFIG1H it compares only the OSCSEN and FOSC bits (mask 0x27), since other bits may not read back as written. Then it zeroes the code and data regions, reads the part back, and requires both to match what was loaded.

Finally the chip's refused entries, bad holds, cut cycles and contentions must sum to zero, so timing faults in the PIC18 path surface here. I need <algorithm> for std::equal, and the file's header comment should mention the new case.